The custom game dialog is too cramped: the second game type and game kind radio buttons sit too close to the first column, so their labels crowd together or overlap. The dialog, along with the new game and options dialogs, should be wider so every label fits with clear spacing.

The custom game dialog lays out its controls in its own coordinates. The first radio column is at x 30. The second column, m_cgd_game_type2_radio and m_cgd_game_kind2_radio, is at x 220, which leaves too little room for the first column's labels. The dialog rect kCustom is being widened from 420 to 480, and its origin moves from 190 to 160. That gives me room to push the second column out to x 256.

The cancel button is placed relative to kCustom.w, using kCustom.w - 56 - kDialogButton.w, so it follows the new width on its own. The OK button at 56 and the level field at 30 are anchored to the left edge, so they stay correct. The second-column x values are hardcoded, and those are the ones I'm changing. The new game and options rects are also widening, so their control positions probably need a look too, since some of them may be hardcoded in the same way. A layout test should check that the second-column radios clear the first column's label width and still fit inside kCustom.w.